The test support code repeats the same boilerplate in several places: the "database run but no PostGIS cluster, so skip" check, writing small polygon fixtures, and installing scripted presenters. The PostGIS helper header also carries long comments restating details. I want this consolidated and tightened without changing how any test behaves.

The header's `PostgisRun` reports the database run from `TOVANA_TEST_POSTGIS`. `PostgisConnection` returns the cluster's GDAL string, or nothing outside that run or when the cluster did not start. Its comments spell out the connection string down to `dbname=tovana user=tovana` and explain the skip in prose. Those details live elsewhere and can drift, so I am cutting both comments down to what a caller needs: the string starts with "PG:host=", and it is empty outside the database run or when the cluster failed. The code itself stays as it is.

The real work is in the callers. The registration environment's inline skip is becoming a single shared check. Region writing goes through a generic polygon writer, and `WatchScript` goes through a common presenter installer. The header comment no longer explains the skip, so the shared check should probably carry that wording, including the install-deps hint. A test should pin down that the file run still passes. The database run should still pass with a cluster, and without one it should skip every test with a stated reason.